The fake file system can't act like a program that is running from a file. Installer tests need that case. Windows lets you read and rename a running executable, but you can't write to it, copy over it, delete it, or replace it with a move. A file held open by another program should also refuse replacement-by-move with access denied, not a sharing violation. Without this, update paths that rename the running binary out of the way go untested.

Today the fake has LockFile, which records a handle for another program with ReadWrite access and a chosen share mode. It also has MapFile, which marks a node mapped so deleting gives 5 and cutting gives 1224. Nothing models a running executable. A running file needs several things at once: others can read it and rename it, opening it for write or copying onto it gives 32, and deleting it or replacing it by a move gives 5. I plan to add a `running` flag on Node and a RunProgram/EndProgram pair in the header. RunProgram sets the flag and takes a lock that shares read and delete, so renames still go through. EndProgram drops the lock and clears the flag. Restart clears it too.

The lock a held file represents is really a read, so LockFile should record Read access, and the header comment should say so. DeleteFile must return access denied for running nodes. In MoveFile with kReplaceExisting, a target that is running, mapped or has a delete conflict should give 5 instead of passing the conflict code along. Tests should pin down each error code. They should also cover the full flow: rename the running file, copy the new one in, confirm the old one can't be deleted until EndProgram on its new path.